Kernel-side code written against the real Windows headers names the file object type as *IoFileObjectType, but our platform exposes IoFileObjectType as the type itself. Driver code that dereferences it fails to compile. The object manager's handle-reference calls also live in the storage stack's own ad-hoc file-reference bookkeeping. IoFileObjectType should have the Windows shape, and handle references should go through the general object manager.

Today the Zw file layer defines its own OBJECT_TYPE struct and exports IoFileObjectType as a plain POBJECT_TYPE pointing at a static "File" type. It also declares its own ObReferenceObjectByHandle, ObReferenceObject and ObDereferenceObject. Underneath them sits a private CReferenceTable that maps file objects to a shared holder of the device handle plus a count. On Windows, IoFileObjectType is a POBJECT_TYPE*, so drivers write *IoFileObjectType, and our declaration breaks that. I am changing IoFileObjectType to POBJECT_TYPE*, pointing at a static pointer to the file type. I am also dropping the local Ob declarations and the reference table, and including ObjectManager.h instead. I could keep the table and only change the type, but then two places would count references.

For this to work, CDeviceHandle reports its object type and hands back its FILE_OBJECT as the body, so the general ObReferenceObjectByHandle can check the type and reference it. A drive-map volume has no file object and must still fail with STATUS_OBJECT_TYPE_MISMATCH. Host::DeviceIoControl gained a user-buffer table parameter before the mode, so SendControl passes nullptr there. In the storage stack test I only dereference IoFileObjectType in both calls. The test still has to pin down that a device handle yields a file object whose related device can be referenced, and that a letter's volume handle gives the type mismatch.